Part visibility works on the wrong thing. The shared list routine sets a shown flag on constructs, but drawing skips faces by bit 7 of each face's type byte. Hiding a patch's faces across all detail levels exists only as a private helper in one source file, probably the weapons code. Other modules, such as the types that light a coil or show a missile on its rail, need that same patch hiding.

Today ShowConstructList takes a list of constructs and a hide argument. It sets or clears kConShown in each one's flags, and 0 means show. Drawing does not use that flag to skip faces. It skips a face whose type byte has bit 7 set. So the working code is the file-local ShowPatch and its own kFaceHidden constant, which walk the four lod geometries, skip levels that repeat an earlier geometry, and flip bit 7 on the patch's faces. Copying that loop into each module that needs it would spread the same logic around. Instead I will give ShowConstructList a GeomFace list and a show argument, so the sense matches ShowPatch. Then I will move ShowPatch into the construct code, publish it in this header and build it on the list routine. I will drop the private copy. Any existing callers of ShowConstructList still need a look, because both the type and the sense of the argument flip.

Edge cases: a null list, null entries, a null part, a null lod, a null patches array, and a patch index below 0 or at or above patchCount should all change nothing. The test should check that bit 7 is set and cleared without touching the low type bits. It should also check that a null entry is passed over, that four levels sharing one geometry still end up hidden and then shown, and that out-of-range patch indices leave faces alone.